In the parts grid, the edge-banding column shows only a raw four-digit code such as "1120". Users cannot tell which side gets which edge type without decoding it by hand. Hovering a cell should show a readable description: each banded side and its edge type name.

The parts grid holds the edge code as a bare string in EdgesColumn. The string grid model answers display and alignment roles but returns nothing for Qt::ToolTipRole, so the view has nothing to show on hover. I plan to add a description function next to the existing edge-code helpers. It parses the code, skips sides that are 0, names each side, and looks up the type name. Unknown numbers get a "类型 N（未定义）" label, and a code that fails to parse returns the parser's reason. Having the grid model call back for tooltips keeps it generic. The parts input grid installs that callback with a types provider, so the current edge types are read on each hover instead of being copied once and going stale.

This test should pin down the behaviour through the model the view actually uses. Row 0 is the header row holding "封边", and the first part row at view index 0 should describe "1120" as two straight-ground long sides plus a bevelled first short side. The second row has an empty edge cell. An empty cell should give an invalid variant rather than an empty string, so no blank tooltip pops up.